Our binaries carry the absolute directory they were built in, because assertion messages name source files by full build-machine path. Messages should name sources by their path inside the project, such as "string/dstr.cpp", so no build path leaks. Separately, growing a dstr must reliably zero-fill the new bytes, even when the allocator hands back memory that held other data.

The death test for dstr_set_size beyond capacity only matches "size <= dstr->dl_size", so it accepts whatever path the assertion prints, including an absolute build directory. Other tests will check that the installer and znpack images do not contain ZN_SOURCE_DIR. Here I want the message itself pinned: it must read ": string/dstr.cpp:<line>: " followed by the condition. That proves the file is named relative to the project. Matching an absolute path, or stripping it in the test, would not prove that. The dot is escaped and the line number is left as digits so that editing the file does not break the test. How the build produces relative names still needs a look.

For growth, the existing zinit check only covers a fresh allocation, which may come back zeroed anyway. To make reuse likely, I allocate a 64 KiB block with chk_alloc, fill it with 0xA5, free it, and then resize a 16-byte dstr to that size. Every byte from 16 up must be zero. I count the nonzero bytes instead of asserting per byte, which keeps a failure readable. This needs <cstring> for memset.